With wire timing on, the simulated device knows host time only through the arrival times of bytes it receives. When the host asks about the device at a later moment without sending anything, the device has no reliable record of how far host time has advanced. It should keep track of the latest host time it has seen, so that timing-dependent behaviour stays consistent and never moves backward.

Right now the wire state holds `m_nowNs` (arrival of the byte being handled), `m_lastRxNs` (arrival of the previous byte), the two wire-free times, `m_unplugNs` and the `m_out` queue of bytes paired with times. Every one of these is tied to a received byte or to a wire. None of them records the newest host timestamp the device has been handed. Any query made between incoming bytes, such as how much of `m_out` is due or whether an unplug moment has passed, probably ends up reasoning from a stale `m_nowNs`. Reusing `m_nowNs` for this would blur its meaning as "the byte being handled". So I want a separate `m_lastSeenNs`, starting at 0, that only ever moves forward.

The implementation has to raise it on every entry point that carries a host time, never lower it, and read it wherever the current time is needed. I still need to check which methods those are. A test should feed a byte, then query at a later time with no input and check that queued output becomes visible. It should also pass an earlier time and check that nothing regresses. Separately, I'm letting the formatter tidy the trailing-comment alignment in `SimIdentity` and in the wire-state block.